Part of the source no longer matches the project's automatic formatting style. A formatter check would flag several files, including the trailing comments in the `BE_CONFIG` record, which are hand-aligned into one column across the whole struct. The code should match what the formatter produces, so that check passes and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

In `BE_CONFIG`, the trailing comments on `dwMpegVersion`, `nVBRQuality`, `dwVbrAbr_bps`, `nVbrMethod` and `nQuality` are padded to one shared column, which was set by hand. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So a comment alone on its line, like the ones on `dwMpegVersion` and `nQuality`, gets just two spaces after the semicolon. The three VBR fields form their own run, padded to the longest declaration among them. `dwBitrate`/`dwMaxBitrate` and `bWriteVBRHeader` already match that rule and stay as they are. I could loosen the formatter's alignment setting instead, but the same pass also reorders includes, expands one-line functions and `case` bodies, and rewraps long lines in other files. So it is simpler to accept the formatter's output everywhere than to tune the config around one struct.

Only the whitespace before the trailing comments changes. The field types, default values, order and the defaulted `operator==` stay exactly the same, so the record's layout and the equality comparisons the config tests rely on are unaffected. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.